When the operator picks a file to read, such as a product photo, a logo or a background, the picker accepts any path. That includes a database file the application currently holds open, and opening that file for reading drops the database's locks. The application should refuse such a choice, tell the operator why, and treat the choice as if nothing was picked.

Right now `BuscarFotoDeCodigo` takes whatever `ui::interaction().openFileName` returns and passes it straight on to `AsignarFoto`. The logo screen has its own `elegirArchivo` wrapper that does the same thing. Neither checks whether the path is one of the database files the station holds. Opening that path, even read-only, loses the database's locks, so the refusal has to happen before anything opens the file. I want one shared picker helper here, `ElegirArchivoParaLeer`, that asks `core::isHeldDatabaseFile` about the native path, shows the refusal text in an exclamation box titled "Aviso al operador", and returns `std::nullopt`. An empty path means the operator cancelled, and it should pass through untouched, without a warning. The helper returns an optional, which keeps "refused" separate from "cancelled" for callers that care. `CmdExaminar_Click`, for instance, must leave its row alone on a refusal. Callers like `BuscarFotoDeCodigo` just collapse it with `value_or`.

Checking at the picker is not enough on its own. Paths also reach the loaders and copiers without going through any dialog. So `CargarImagen`, `GrabarImagenYMiniaturas`, `GuardarImagenEnCampo`, the script runner and the settings text reader probably need the same guard, or need to read through a helper that refuses held files. Tests should pin down three cases: a held database path is refused with the warning, a cancelled dialog gives an empty result with no box, and an ordinary image path is returned unchanged.